The term-structure arbitrage wording tests for the CIR template carry their own copy of the machinery that the bond wording tests already share: the name tables, the placeholder table, filling quoted texts, the check that a wording gives its texts in order and ends with its question, the repeated-name counts, and the out-of-range wording checks. That shared fixture is tied to the bond class, so the CIR, spread and CAPM tests cannot use it. I want one shared wording fixture for bond, CAPM and term-structure tests, so every template's wordings are held to the same checks and a fix in one place reaches all of them.

Today CIRArbitrageWordings derives straight from test::MarovinTest. It owns a CNameList, a TestableCIR called ir and an inserts vector, and in its constructor it calls SetListObject itself. It writes its own Fill, which runs ReplaceAll over every placeholder, and its own Insert, which looks a placeholder up with find_if. It pulls Placeholders, ReplaceAll and QuotedWording from the bond wording header, but only as loose helpers, because that header's fixture is built around a bond. The quoted-wording test, the further-wording test, the repeated-name test and the out-of-range test each spell out their loops by hand. The sibling spread and CAPM fixtures repeat the same pattern.

The fix I have in mind is to turn the bond fixture into a class template over the testable class and move it under a general name. Then each template's test derives from that fixture with its own type and reaches the problem through one shared member. Copying the helpers into yet another header would only move the duplication. The cash-flow golden fixture already uses the plain name test::WordingTest, so the template needs another name. The bond fixture's Question goes through setTemplateId, setProblemChoice and GenerateQuestion, and that is right for CAPM once it has set the per-id weights. This fixture is different: it asks each id's builder directly through the member-pointer table kBuilders. So Question has to be virtual in the base and overridden here. It can no longer be const, because the CAPM override changes the problem before it asks.

With that in place, the constructor sets only the indices, the rate texts and the Treasury price text on problem, and the inserts it fills are the base's. Fill, Insert, the names member and SetListObject all leave this file. I still need to confirm that the generic base constructor does SetListObject for any Testable, as the bond version did for its bond. The loops collapse into calls to the shared quoted, occurrences, gives-in-order and no-text checks. EveryIdAsksThroughItsOwnBuilder keeps comparing GenerateQuestion against the builder, and the wording-0 branch keeps calling GenerateQuestion directly. They just name problem instead of ir.

Some checks here go beyond the shared ones, and they must stay. The local FurtherWording has an `odd` field for pieces written with irregular blanks. So the doubled-blank count and the no-'$' check remain local. The shared check is handed only id, wording, gives and asks, and it is wrapped in ASSERT_NO_FATAL_FAILURE so that a missing text still stops that wording. I drop the tab/newline check and the leading-blank check here. Before that I have to make sure the shared gives-in-order check makes both, or the tests get weaker without anyone noticing.

In the out-of-range loop, the old code cleared the dialogs, set a trace, expected an empty text and expected exactly the incorrect-number box. The shared no-text check must do the same clearing, or later wordings in the loop will see boxes left over from earlier ones. After the loop the code still clears explicitly before the wording-0 GenerateQuestion call, which reports the invalid-choice box and then the incorrect one.

The <algorithm> include goes away along with find_if and find, but Count is still used for the doubled blanks, so its using stays. What the tests should pin down is unchanged: every quoted wording reads exactly, and further wordings give their texts in order and hide all the others. The repeated names appear the stated number of times, every id's GenerateQuestion matches its builder, and out-of-range numbers show a plain box and give no text. All of this should pass before and after, with no check lost.